When the ledger cannot be read, for example because another program holds its lock, the day list on an entry tab can still show rows from an earlier day under the newly picked date. That misleads the user into thinking those entries belong to that day. Wanted: on a failed load the list comes up empty and the error explains why. While a load is waiting, a busy cursor should show.

Today EntryTab fills its list through appendEntryRow, which builds QTreeWidgetItem rows with a stored m_rowIcon, and it looks entries up through rowOfEntry returning a tree item. If reading fails partway, the old rows simply stay, because nothing clears them before the error is raised. LedgerList is moving to a model of LedgerRow values: rows are located by index, captions come from caption(), and icons are picked per row from the record type. So I route all filling through a single showRows(QList<LedgerRow>) that swaps the whole set, totals and actions included. load() then has one rule: on failure it calls showRows with an empty list and lets the error go to the prompt. The header comment on load() states that rule. rowOfEntry turns into a position, with -1 meaning absent. The private guarded() wrapper goes away too, since every connection now goes through connectGuarded with prompts. That also lets me drop the QIcon and functional includes and the QTreeWidgetItem forward declaration, with LedgerRow only forward-declared.

In the source file, a scoped busy cursor covers the wait for a lock and is restored on every exit path, including when the load throws. Tests should pin that a failed load leaves zero rows and shows the error, that a successful reload replaces rows rather than appending, and that rowOfEntry returns -1 for a missing id.